The connect benchmark prints only one number per side: the total time for the window path and the total time for the floor path, plus their ratio. When the ratio misses its goal of 1.2, the output does not say whether the extra time is spent before the local proxy on port 1081 starts answering or afterwards, in the exit check and proxy settings. The report should also give, for both paths, the median time until 1081 first answers, next to the totals. Teardown should also stop leaving the window alive after the app behind it is gone.

Right now `connectThroughTheWindow` and `connectFloor` each return a single double of milliseconds. `main` collects these into two vectors, takes their medians and prints the floor median, the window median and the ratio. The floor is already built in stages. It starts orvex-client, waits until `kHttpPort` answers, runs the exit check through the local proxy, then enables the system proxy. The window path is one stretch from clicking Connect until the button reads Disconnect. So the split point I want, when 1081 first answers, already exists in the floor code. It is just never recorded.

I'll return a small struct holding two fields, `portAnswered` and `total`, from both methods, in place of the bare double. For the floor I take `portAnswered` right after the `waitClosely` that waits for the port. For the window there is no natural pause, because the app drives the connect itself. The `waitClosely` predicate is already polled tightly while waiting for Disconnect, so I'll also probe `answers(kHttpPort)` inside it and note the elapsed time the first time it succeeds. Zero means not yet seen. That costs one extra local connection attempt per poll until the port answers, and none after. That seems acceptable and adds no second timer or thread. One edge case: if the view flips to Disconnect on the same poll where the port first answers, the predicate checks the port before the button, so the port time still gets recorded. If the port never answers before Disconnect shows, `portAnswered` stays 0 and drags down the median. That would itself be a sign something is off, and the later check that the exit is Tokyo would probably fail first anyway.

For the medians I'd rather not keep four parallel vectors. I'll keep vectors of the struct and add a `median` overload that takes a pointer-to-member and pulls out one field. It then reuses the existing `median(std::vector<double>)`. The per-cycle stderr line keeps printing the totals. The summary becomes a header line, a floor line and a window line, each with both numbers, followed by the same ratio line with its 1.2 goal. The ratio is still window total over floor total, so what counts as pass or fail does not move.

Separately, teardown order is wrong. `m_view` is a plain `QQuickView` member declared last, so it is destroyed after the destructor body has already reset `m_app`, `m_channel` and `m_services`. The QML scene can therefore outlive the objects it is bound to. That probably produces binding errors or worse on exit. I'll make it a `std::unique_ptr<QQuickView>` created in place and reset it right after the shutdown task and before `m_app`. Every use changes from `m_view.` or `m_view` to `m_view->` or `*m_view`, including `qWaitForWindowExposed`, which takes the raw pointer from `get()`.

That pointer change touches many call sites but is mechanical. The `input::` helpers take a reference, so passing `*m_view` keeps their signatures as they are. I should still look at whether anything else holds the view by value.

To check the result, I'd run the benchmark and confirm that both port-answered medians are positive and no larger than their totals. On the floor side, the gap between the two numbers should roughly match the exit check plus the registry writes. The process should also exit cleanly, without QML warnings about destroyed context objects.